Every feature module that contributes UI commands (reinstall, login, disk cleanup, hardware health, referral, self-service overview, version matching) currently takes the whole command set and includes the full commands header, only to attach inline or threaded bodies to command names. This ties each feature to the command set's internals. Feature modules should depend only on a narrow surface for attaching bodies. The set of command names, their argument handling and their runtime behaviour must stay exactly as they are.

Right now `add_reinstall_commands` receives a `ui::CommandSet&`. Through it, it registers `start_reinstall` and `resume_reinstall` as thread commands, each with a `prepare` step and a background step, and registers `get_reinstall_state`, `cancel_reinstall`, `create_reinstall_order` and `report_reinstall_outcome` as inline lambdas. The only members it uses are `add_thread` and `add_inline`. The other feature registrars follow the same pattern, for example `add_login_commands`, `add_disk_commands` and `add_hardware_health_commands`, and several of them include "ui/commands.h" just to get that type. That header also brings in argument parsing, `take_arguments` and the command rows, which feature code has no reason to see.

I plan to give the registrars a narrower type, `ui::CommandBodies`, declared in its own header "ui/command_bodies.h". It exposes the same `add_inline` and `add_thread` shapes, so every lambda, including the designated-initializer `{.prepare = ..., ...}` form for thread commands, compiles unchanged. I only rename the parameter and the receiver from `set` to `bodies`. I considered leaving `CommandSet` in place and forward-declaring it, but the registrars call member functions, so they would need the full definition anyway. A dedicated body-registration type also makes the dependency direction clear. `Args::find` appears to move out of the commands source along with this split, so I still need to check where `Args` is now defined, and that `args.text`, `args.u64`, `args.texts` and `args.boolean` still resolve in feature code through the new header.

The files that declare these registrar functions and the place that calls them (probably a central routine that builds the command set) still need checking, and their signatures must match the new type. Nothing about names should change: "start_reinstall", "get_reinstall_state" and the rest must stay identical, because the UI looks them up by string. A test should confirm that each command name the registrars attach still ends up with exactly one body of the right kind (inline or thread). It should also confirm that an unknown or duplicated name is still rejected the same way it is today.